The game-loop test where a walker goes around a hard wall keeps a vector holding every position the walker reaches, one per step, for up to 3000 steps. Only after the run finishes does it check those positions against the wall column. The test should check each position at the step where it happens and keep no buffer of positions. A step that lands inside the wall should then be reported during the run. The test should still require that the walker reaches its target and that it passes through the gap below the wall.

Right now the onEvent lambda appends getPosition() to `visited` on every EVENT_STEP. After GameManager::run() returns, a loop goes over `visited`. For each point it counts how many have x in [19.5, 20.5] and expects any such point to have y of at least 9.5. Before that come the arrival check at (30, 2) and the check that the path search is cleared, and after it comes EXPECT_GT on the count. The history is only used for that one pass, so storing it adds a container and a second loop for no reason.

I plan to move the per-position check into the step handler. I'll capture the walker's position once per event into a local `p`. On EVENT_STEP I test the column bounds, increment an `inWallColumn` counter declared beside `steps`, and issue the EXPECT_TRUE with the same "in the wall at" message. The game-over condition uses `p` as well, in place of calling getPosition() again. The bounds and the 9.5 threshold stay as they are, so the test checks the same thing. EXPECT_TRUE is non-fatal, so a failure inside the lambda gets recorded and the loop keeps going. I avoid ASSERT_* here because it would only return from the lambda and could not stop the run.

One subtle point: `p` is read before the step branch, after the velocity reset on path events. Only step events use it, so that ordering doesn't matter. The final EXPECT_GT(inWallColumn, 0) stays after run() and keeps its "went through the gap below the wall" message. The counter is captured by reference, so it holds the right total at that point.